On the list pages, the edit command cannot edit the selected entries. A selection that mixes entry kinds, such as a directory and a file together, should be turned down with an information message. When an editor changes entries, the main window's page should show the new entries right away.

Today CreatePages wires each TListPage to the main window for selection changes, entry clicks and the "not yet available" notice, and nothing else. The list page is gaining its own edit flow. EditSelected runs the first new command when nothing is selected. It refuses a mixed-class selection by emitting information with the page's mixed-edit text, and it emits entriesEdited when an entry editor returns 1. Those signals only matter if the main window listens to them. The page has no prompt object of its own, so the information box goes through FPrompts->Information with the main window as parent.

After an edit I refresh the active page with RefreshPage(ActivePage()). I use the main window's refresh rather than calling the page's own Refresh, probably so the view is rebuilt from the changed script text. A test should select a directory and a file together and check that the Chinese mixed-selection text reaches Prompts->Infos and that no editor runs. It should also check that two selected files both reach the files editor.